The delivery service tests carry their own complete copy of the machinery for standing up a served virtual printer. That includes the init and teardown of the machine tool, making a one-action virtual printer in a transaction, starting the service, printing a file, reading files under the temp root, and waiting for log text. Other service tests need the same setup, so the copies will drift apart. The delivery tests should use one shared fixture for a served printer, behave exactly as they do now, and keep their single-action convenience.

Right now DeliveryServiceTest derives straight from the gtest Test class and does everything itself. SetUp runs the tool's "init" and TearDown stops the service unless status says "Stopped". Tool prepends the machine tool path and "--root". ServePrinterWith wraps the action in an Actions, creates the "Delivery" printer in a StepTransaction with a do-nothing progress sink, commits it, resets EventLoadConfig, and starts the service. Print writes input.prn and calls "print". Read uses ReadWholeFile with a "<missing>" default. WaitForLog polls vllog.txt every 20ms for up to 20s. WindowsPath maps a relative path through ToWindowsPath. The fixture also holds a TempMachine. None of this is specific to delivery, and the job intake tests use the same vocabulary (machine_, Tool, Print, WaitForLog, EventLoadConfig). That is a strong sign this scaffolding belongs in one shared header.

My plan is to make the fixture derive from a shared ServedPrinterTest in served_printer.h. It keeps only a thin ServePrinterWith(action) that forwards ActionsOf({action}) to the base's version. That way every existing test body keeps calling ServePrinterWith with one action and needs no edits. An alternative is to leave the fixture as it is and share free functions only. But SetUp, TearDown and machine_ are fixture state, so inheriting a base fixture is the natural split. The name-hiding overload in the derived class is deliberate, because it keeps the one-action call sites short.

Once the fixture body goes, the includes for event, change progress, printer changes, step transaction, path map, program runner, temp machine and whole file are no longer needed here. The shared header should provide them. The codepage include probably stays, since test bodies may still call Utf8ToWide. The RunProgramAction alias stays too, because it disambiguates the action class from the helper. The shared base has to offer the same names: Tool, Print, Read, WaitForLog, WindowsPath, machine_ and kPrinter. I still need to check that its Print signature fits these tests. The intake tests call Print(kPrinter, data), so the base Print probably takes the printer first. If so, the delivery test bodies may need kPrinter added at each call. The printer name "Delivery" should come from the base or stay consistent with it.

To verify, the existing delivery tests (write file, run program, reprint) should pass unchanged against the shared fixture. In particular, teardown must still stop the service, so that no daemon outlives a test and leaks into the next one.